Starting the program with no arguments still runs the shell's command-line parser. This likely pulls in the shell library just to learn that nothing was passed. A plain launch should skip that work and go straight to the settings file beside the executable, so the common case starts lighter. Launches with arguments must behave exactly as they do now.

Right now ChooseStartupFile always hands the raw command line to CommandLineToArgvW, keeps the result in a UniqueLocal, and only then decides on a startup file. For a bare launch that cost buys nothing: the answer ends up as the executable's own ini path, and the shell code is probably loaded only for this call. I want a cheap early check that returns IniPathOf(executablePath) with the flag false when nothing but blanks follows the program name. I don't want to copy the argv splitting rules, only to find where the program name ends. If it is quoted, it runs to the next quote, or to the end when no closing quote exists. Otherwise it ends at the first space or tab.

The edge cases are an empty line, trailing spaces or tabs, an unclosed quote, and text right after a closing quote. That last one counts as an argument, so the parser still runs. I use std::min, so I need to check that <algorithm> is reachable. Tests should pin these shapes down and show that a line with real arguments gives the same choice as before.